The program-table tests are split into two separate test cases: one drives the table through Qt's model tester, and another checks how a table prints. Printing is only a view of the same table, so the split makes the suite look larger than it is and puts related checks in two places. I'd like the printing checks to live in the program-table test, with a name that says it covers printing. Every expectation should stay exactly as strict as it is now, including the empty-table print, the preset marks, the row limit and the ticks.

Right now ProgramTableTest.StepsPresetsChecksAndCellsThroughTheModel builds ProgramTable etp(E) and ipm(P), wraps them in QAbstractItemModelTester, and exercises steps, presets, checks and cells. It ends with the setRowCount(-5) check that leaves one row. A separate TablePrinterTest.RowsMarksAndTicks then prints an empty IPM table and expects one ended document. It prints a three-preset IPM table with preset 2 selected and collects the texts in the first column below y 53, expecting "○●○". Finally it prints a 25-row ETP table with output 2 switched off, expects "20" but not "21", and reads the slanted tick strokes, expecting "11113131" with the lowest line at 50 + 21·10. Other test files are being folded in the same way, so this follows the same pattern.

The simplest step is to drop the brace that ends the model test now and run the printing block in its body. The catch is names. The outer scope already has etp and ipm, so the printer's TableOf ipm and TableOf etp would clash. I rename them by role: marked for the table with a selected preset, and longTable for the 25-row one. I also rename the pages presets and steps to presetPage and stepPage. That keeps them from being confused with the preset and step wording of the model checks, and probably from clashing with locals declared earlier in the test. The bare page and its untitled print stay as they are. I could wrap the printing part in its own brace scope instead, but a flat block with clear names reads better and matches how the other merged tests are laid out.

The doc comment above the old printer test becomes an inline comment starting "Printed:" that keeps the same summary: an empty table prints, marks, a tick per checked output, twenty rows at most. The test gets a new name that mentions printing. I leave a blank line before the final pair comparison so the tick loop stands apart from its assertion.

Nothing about behaviour changes. The point is that every expectation survives word for word. That means the same marks string, the same "20"/"21" check, the same tick string and the same lowest line, only under the new local names. The geometry numbers in the marks filter and the tick loop stay the same as well. If the build or the model tester complains, it will most likely be about a missed rename, so I will go over every use of the old page and table names once more.